Footer rows in the grid do not reliably stay at the bottom. Hiding rows, removing rows, moving rows or changing the row count can pull a fixed footer or the floating footer's row away from the end, or move data over it. The footers should stay the last rows through all of these operations, so their totals stay where users expect them.

The grid has fixed footer rows (FFixedFooters) and an optional floating footer whose row sits last when it is visible. At present only MoveRow and SetRowCount guard the footer, and MoveRow only when the target is the last row with the floating footer visible. HideRows clamps to TotalRowCount() - 1 and RemoveRows to RowCount(), so both can reach the footer rows. The check "recount footers after hidden rows change" is also copied in HideRows, UnHideRows, UnHideRowsAll, HideRowList and UnHideRowList. I want one predicate for "is this a footer row" that covers both kinds: a row is a footer if it is within the last FFixedFooters rows, or if the floating footer is visible and it is the last row. I also want one helper for the pending recount.

MoveRow then refuses when either the source or the target is a footer row. HideRows and RemoveRows stop at the last row above the fixed footers. SetRowCount moves the footer rows to the new end one at a time, with their heights and the owners of their cell properties. The order of the moves depends on whether the count grows or shrinks, so that no footer row is overwritten before it has moved. Tests should cover a move onto or off a footer row doing nothing, a hide or removal range that runs into the fixed footers being trimmed, and a grow or shrink keeping the footer texts and heights at the end.